When the app runs with a decimal-comma locale, the Lindaro panel's refusal messages may write their range limits in a form the input boxes won't take. Examples are the satellite speed, star radius, planet radius and distance. A message that says "0.3 to 1.3" can't be copied into a box that only takes "0,3", which leaves the user confused. Every range number in these messages should be written with the comma, the way the box takes it typed.

Lindaro's tests already cover the comma locale for what the boxes take. The distance test checks that the box shows "0,015" and that InputDistance comes through as 0.015. Apart from that distance message, nothing checks the text of the refusal messages, though, so a limit printed with a point would go unnoticed. The same gap probably exists in the other panels, Quessel, the planet-system input, the period law, maneuver and Hestrin, so I want one shared check under common/testing that each panel's tests can call. That beats repeating the type-refuse-read-message steps in every suite. The check takes the context, the box and a case naming the box, the refused text and the expected message. That lets each suite list its cases in a table and loop over them.

For Lindaro I reset the program, turn the decimal comma on in ctx_, and start it again, so the locale is set before the panel builds its messages. The cases cover the speed (1,5 against 0,3–1,3), the star radius (0,2 against 0,01–0,1), the planet radius (0,001 against 0,005–0,1), and the distance (4 against the 3,5 upper bound). I keep the messages exactly as written, including the double space after "от" in the radius texts, so the test pins both the wording and every number in its comma form. Any panel code that still writes a point would then need fixing to use the locale's separator. Where that formatting lives still needs a look.